The look-up line shows only a text answer. When it understands a marking, it should also draw that marking, banded or printed, beside the answer. Its input is also capped by a character count that does not match how the reader measures text, so some pastes can come back as "too long". The line should hold exactly what the reader can read.

Today `LookupLine` owns an input, a hint and an answer label, and it keeps the full answer in `answer_`. The input is capped at `kMaxLength` (120) characters. The reader counts UTF-8 bytes, so the character cap can disagree with it: Chinese text or emoji can fit in the input yet overrun the reader. I will replace the cap with a validator that counts UTF-8 bytes against the reader's own limit. A paste will be cut after the last whole grapheme that fits, never inside a surrogate pair or between a letter and its accent, and whatever stood after the cursor will stay. A plain max length cannot count bytes or respect graphemes. A key typed into a full line must add nothing.

For the picture, I add a marking view and an `answerRow_` rect, with a `layOutAnswer()` that divides the row between the label and the picture. The picture shows only when the look-up result has one. It must hide on a refusal or blank input. Tests should check those cases, that typed markup stays plain text in the label and tooltip, and the paste cases for long, CJK, emoji and accented text.